The check for whether the CPU can run the AVX2/x86-64-v3 kernels is written twice today: once for the point-stepping kernel table and again, as an inline condition, in the splat kernel selection. The two copies can drift apart, so one path could pick an AVX2 kernel that the other would refuse. There should be one shared definition of "this CPU supports x86-64-v3" that every kernel picker uses.

In the evolve code, `supportsAVX2` checks `__builtin_cpu_supports` for avx2, fma, bmi and bmi2. It serves as the predicate for the "x86-64-v3" entry in `POINT_KERNELS`, and `supportsAVX512` builds on it. The splat kernel chooser, `splatKernels`, repeats the same four checks inline before it picks `AVX2_SPLAT`. I am moving this into a shared `cpuRunsX86_64v3` in core/cpu.h. That way the feature set that defines "v3" is written in one place, and fixing it there (for example if lzcnt or movbe turn out to be needed) fixes every caller at once.

I delete `supportsAVX2` instead of keeping it as a thin wrapper. `cpuRunsX86_64v3` has the same shape, an int-returning function with no arguments, so I can put it straight into the kernel table. `supportsAVX512` stays local for now because no other file needs it. It now calls the shared predicate before its avx512 checks. The new header must declare the function only under the same `__x86_64__`/`__GNUC__` guard, or else provide a fallback. Both files include it unconditionally, outside the guarded code. A test should confirm that kernel selection gives the same result as before on a v3 machine, on a machine without v3, and on a v4 machine.